Strings that are not plain ASCII go to Java through an intermediate modified-UTF-8 copy before NewStringUTF sees them, so large texts pay for an extra allocation and copy. The result should be written once, into a stack buffer for small texts or a single heap buffer for large ones. A large text whose worst-case buffer cannot be had should still convert, and the header documentation should describe exactly this.

The header says that text which is not plain ASCII goes through toModifiedUtf8 and NewStringUTF (jstrUtf), and that it is converted on the stack up to 2048 bytes, else into one heap buffer. That wording mixes two paths and leaves out what happens when the heap buffer cannot be sized. I want the conversion path to write the modified UTF-8 bytes, by the same rules toModifiedUtf8 follows, straight into the buffer NewStringUTF reads. jstrUtf can keep going through a std::string. I will size the heap buffer for the worst case so the text is read once. When that size cannot be had, probably because it overflows or the allocation fails, the code counts the exact size first and allocates that.

The converting code probably changes alongside the comment, and it still needs a look to confirm it matches. Tests should check that both buffer paths, a text right at the 2048-byte stack limit and the exact-size fallback all give the same string as jstrUtf. That includes U+FFFD for invalid sequences and surrogate pairs for 4-byte characters. The null result, the OutOfMemoryError and resultFit stay as the header already describes them.